The line renamer's memory use grows with the piece it is given. A line fed whole, or fed in very large pieces, is copied in full at every rule that touches it, and replacements can make those copies larger still. A file with one huge line, or a mapping with many rows, can therefore take far more memory than the block size suggests. I want renaming to stay within a small, fixed memory bound whatever the line length or mapping, with output streamed to the caller's `ByteSink` as soon as it is decided. Write errors must come back to the caller, and the output must not change.

Today `feed` runs the whole piece through every rule whose first byte is present or that holds a carry, in turn, and returns a view. `applyRule` joins the rule's carry to its input and writes the rewritten text into whichever of three shared `buffers_` holds neither the input nor the joined text. Each of those buffers grows to the full size of the piece, or larger after replacements. A multi-megabyte line fed in one piece therefore costs several copies of it. Because the result is a single view, nothing reaches the sink until every rule has seen every byte.

My fix is to stop handing a row the whole text. I cut a piece into chunks, and each row (one per rename) keeps its own state: the text it is working through, where it has got to, the next match, how far into a replacement it is, and whether it is done. A row yields its output one chunk at a time. I push rows on a working stack and always drain the deepest row first, so a chunk goes down the cascade before the row above makes another. At any moment each row holds at most one chunk of input and one chunk of output. I size a chunk by sharing a total budget among the rows and clamping the share between a small and a large bound. That caps memory for big mappings and keeps turns few for small ones.

I considered simply writing each rule's full output to a sink. That removes the return view, but the copies stay, so it does not fix the memory problem. The cascade also keeps what the old code gave for free: text a row does not change can go on as a view into its input. When nothing is gathered yet and a stretch fills a chunk or ends the text, I hand it on in place rather than copying it. The block converter relies on this. I am making it implement `ByteSink` itself, with the interface moved into its own header. When bytes arrive that sit right after its pending stretch of the block, it extends the stretch instead of writing, so unchanged lines still go out as one write.

Several edge cases need care:
- A rule whose replacement is longer than the space left in a chunk has to resume mid-replacement on the next turn.
- An empty replacement must not start that state at all.
- A held row must run even when its first byte is absent, since its carry still has to come out.
- An empty chunk that ends the line must still be passed on, so that later rows flush their carries.
- An empty piece that does not end a line writes nothing.
- The present-byte set each row passes on gains the replacement's bytes on a hit, and gains the carry's bytes when a carry is joined.
- If the sink fails mid-line, the stacked rows and their carries are half-consumed. I clear the stack, every carry and every held flag, and return the error.

`rename` keeps its view-returning contract by writing into a string of its own through a small appending sink. `feed` now returns an error code. The joint-line renamer and the `Renamer` interface probably need the same signature change; I still need to check that. Existing tests then gather output through a string sink.

The tests should cover several things. Output for lines cut at arbitrary points must equal the whole-line result. That must include matches that straddle chunk edges, replacements longer than a chunk, many-row mappings where the chunk size hits its floor, and very long pieces with no match. Rule hits must be reported as before. A sink that fails mid-line must have its error returned, with a clean state afterwards.